When the reader or receipt printer is configured on a pseudo-terminal, such as the one the reader simulator provides, the device form never offers that port. The system's port list does not include it, so it cannot be selected or opened, and an end-to-end finish desk test cannot run. The port lists are also read only once, so adapters plugged in later are missed when processing starts. Configured ports that exist should be offered and chosen, and the device form should start in the configured state.

Right now `hae_com_portit` fills both port combos from `CommPortList()` alone. `selectDevicePorts` reloads those lists and selects the configured reader and printer ports. Linking the finish desk calls it once. `refreshDevices` stops the device, calls it again and restarts. A pseudo-terminal never shows up in `CommPortList()`, so `Select` finds nothing to pick and the reader is never opened on the simulator's port. So before listing, I check the configured `n_chip_reader_com` and `n_chip_printer_com` on `formMain`. Any that is non-empty and passes `CommPortExists` gets registered with `RegisterCommPort`. I only offer such a port while it exists, and I don't add arbitrary paths to the list.

Startup and refresh need different work, so I split them. The new initial-state function sets the reader type combo: index 0 when `n_chip_reader_device` is 0, otherwise -1. It then lists ports, selects both configured ports, sets the printer type from `n_chip_printer_type`, and leaves the device stopped. It needs `formMain`, so it returns early without it. `refreshDevices` re-reads the lists itself and selects the printer port before stopping. It selects the reader port only after `StopDevice`, probably so the running reader's port doesn't change under it, and then restarts.

The linking code has to change too. `InitialDevices` takes the startup call, and both `StartDevice` and `RefreshDevices` go through `refreshDevices`, so lists are fresh when processing begins. A process test should run the simulated reader and a printer pty. It should wait until the guidance shows the reader's port with the ready mark, then check the dialog, the printed receipt and the grid entry.